Three routes change things on the server: /createarchivetask, /removearchive and /execute. Today they answer a request no matter which site's page made it. Basic authentication goes with every request the browser sends, including one made from another site's page, so those routes can act on that page's behalf. These three routes should act only for the server's own pages and refuse cross-site requests. Read-only routes should keep working as they do now.

Today the route table test walks a table of cases, one per registered route. For each route it checks the method condition, whether a query is checked and whether a JSON body is read. Nothing in a RouteSpec says whether a route may be reached from another site. I am giving RouteSpec a sameSiteOnly flag that defaults to false and setting it in registerRoutes for the three routes that change something. The request checks then refuse cross-site requests to those routes with a 403, and the POST routes will also require a JSON content type.

In this test I keep the existing Case table as it is and do not add a column. The three routes go into one list, and the flag is compared against membership in that list for every case. That pins both directions: the flag is true on exactly those three and false on every other route, so a read-only route marked by mistake also fails. The content-type and Origin/Sec-Fetch-Site/Host checks belong in the request check tests, not here.